The reflection dispatcher still calls the magnetic and conical structure factors through wrappers that take the whole refinement job. The magnetic, conical and rigid-body routines now each have their own header, and the magnetic and conical ones work on the same per-phase context as the nuclear routine plus a view of the phase's magnetic settings. The dispatcher needs to call those routines instead. Their F² values and derivatives must stay as before, including the combined nuclear-plus-magnetic case. Any atom values the magnetic routines adjust during a cycle must carry back into the job's atom tables, or later reflections and cycles will see stale values.

Today `nuclear_f2` builds everything itself. It copies the phase's atoms with `phase_atom_records`, takes the pattern's species tables and a zeroed derivative buffer of `MSZ` floats, and fills a `structure_factor_context` with the pattern's `Nsc` and `Fou`, the phase-pattern `Irf` and `Jtyp`, the refined count and `Cry`. It then calls `calc_structure_factor` and adds the first `refined_count` derivatives into `job.derivative_vector`. Magnetic and conical reflections skip all of this and call job-level functions from the old combined header. Those functions are going away in favour of separate magnetic, conical and rigid-body headers, so the dispatcher has to supply the context itself.

The magnetic routines need more than the nuclear phase view. They need the structure-factor phase view plus the phase's `Jbt`, `Nvk` and `Hel`. They also need whether `phase_pm_kvectors` is "Y", the per-k-vector plus/minus equivalence flags for k from 1 to the smaller of `Nvk` and `NEQV`, the six cell constants for this phase and pattern, and `job.cycle_phase_sums[phase][2]`. The conical routine takes the same view plus `job.cone_axis[phase]` and the integer `hkl`. The magnetic routines can change refined atom values, the once-per-cycle reduction of phases. Because they now work on a copy of the atoms rather than the job, those changes would be lost unless I write the copy back afterwards.

I could repeat the context set-up in three free functions, but they would drift apart. Instead I'll put the atoms, species, derivative buffer and context into one small per-call object. It gives the plain view and the magnetic view, and its finish step adds the derivatives into the job and copies all `NAT_P` slots of every atom back into `job.atom_parameters`, starting at `phase_atom_offset` plus one. The nuclear path goes through the same finish step. For it the write-back should change nothing, since the nuclear routine probably leaves the atoms alone, and one path is easier to trust than two. Rigid bodies stay on their job-level call and only need the new header. I'll also need `<algorithm>` for `std::min`.

Case 10 needs care. There the nuclear F² is computed first, and a magnetic term is added when `MagMat > 0` and `Nvk == 0`. Each call builds its own atom copy, so the nuclear finish must write back before the magnetic call copies again, and that order holds. Derivatives from both calls add into the job vector, as before. Satellite reflections, those whose `reflection_kvector` entry is nonzero, go to the magnetic path alone.

The loop bounds are worth checking. The k-vector flags stop at `NEQV` even if `Nvk` is larger. Derivatives are copied only up to `refined_count`, and the buffer is `MSZ` long, as it was. The atom write-back covers exactly the phase's records from `phase_atom_records`, so the offset has to match how that function chose them. Building the species tables and copying atoms on every reflection costs the same as in the nuclear path today, so magnetic reflections get no worse than nuclear ones.

A test should check that a magnetic reflection and a conical reflection give the same F² and derivative vector as before. It should check that a phase-reduction change made by the magnetic routine shows up in `job.atom_parameters` afterwards. It should also check the case-10 combined value and that `reflection_magnetic_f2` holds only the magnetic part.